The HTML escape/unescape tests only try a few hand-picked inputs. Nothing shows that unescape stays within a text that fills its block exactly, so a partial or malformed entity at the very end could read past it unnoticed. Nothing shows that unescape never makes a text longer, or that unescape undoes escape for arbitrary input. I want broad randomized coverage of these guarantees, since entity parsing is where edge cases hide.

Today's tests check escape, including its out-of-memory behaviour, on fixed inputs. They never push YavHTML::unescape over odd mixes of '&', ';', '#' and entity-name fragments such as "amp", "lt" and "quo" that end exactly at the edge of the input. I want a seeded std::mt19937 test, so failures reproduce, that builds a few thousand random texts of up to about 40 bytes. The alphabet holds the bytes that matter to entities, with some uppercase and a digit to mimic numeric and differently-cased names, and two high bytes, 0x80 and 0xff, so non-ASCII gets exercised too. I place each text with exactChars so the block is exactly its size. That way any read past the end has nothing after it and a memory checker can catch it.

For each text I assert that unescape returns 0 and gives output no longer than the input. Then I escape it and check three things: YavHTML::tainted reports false on the escaped form, unescape of the escaped form returns 0, and the result equals the original text byte for byte. Empty texts come up naturally when the random length is 0 and should pass as well. The test needs only the <random> header. It goes in its own anonymous namespace next to the existing tests, and the first three assertions stream the failing text so a broken case can be read straight off the output.